Report cells that have no format string sometimes show numbers with float noise or misleading precision, such as 300.001 for what should read 300, 4.999 for 5, or a negative zero. Unformatted numeric cells should round to hundredths, drop trailing zeros and any dangling decimal point, and never show "-0". Text values must stay exactly as stored, so printed listings stay clean and predictable.

When a report column has no format, the cell text for a number probably comes from a plain variant-to-string conversion. That keeps every stored digit, so values like 300.001 or -0.001 leak into the output. The rest of the archive already works in hundredths, for example when clearing points, so two decimals is the natural precision here. I'll have reportCellText, called with an empty format, round a numeric value to two places with fixed notation. Then it trims trailing zeros, drops a bare trailing point, and turns a negative zero into "0". I won't use general 'g' formatting, because its significant-digit count depends on magnitude and would still print 300.001.

The trimming must apply only to numeric variants. A string such as "5." has to pass through untouched, or the trim would rewrite real text. The test should be data-driven. It pins down whole values, near-whole values, tenths, hundredths, rounding up to 5, a tiny negative value showing "0", and text shown as it is.